Several source files around the optical filter spectrum code, including the one with GetMeanColor and GetCIEColor, have lines well past the width the rest of the project keeps to. Single-line function bodies and long expressions are packed onto one line. These files should read like the rest of the codebase and match the project's formatter output, so diffs stay small and reviews aren't cluttered with layout noise. Behaviour must not change: the computed colours and integrals have to stay exactly as they are.

Right now this file packs several long constructs onto single lines. The Line constructor has its body inline with the initialiser list. The return in IntegrateProduct holds all three polynomial terms on one line. GetMeanColor builds the packed RGB value from three LowByte calls in one long assignment. GetCIEColor picks `start` with a long ternary against KV_CIE1931Table[0][0], and has a one-line for loop that adds each channel's IntegrateProduct into xyz. None of this is wrong, but it runs well past the column width the code around it keeps to, probably 100. The same pattern shows up in sibling files: one-line helpers like IsEdge, switch cases with several statements on one line, and long conditions in FindNearestPoint and PassedByAll.

I'd rather run the project's formatter over these files than hand-wrap them or raise the column limit in the formatter config. Raising the limit would make these files the norm and push the whole tree toward longer lines. Hand-wrapping tends to drift from what the tool produces, so the next automated pass would churn the same lines again. Letting the formatter decide gives one stable layout. The wrapped IntegrateProduct continues its sum under the first operand. The ternary aligns its `:` branch. The for loop in GetCIEColor moves its single statement to an indented line without gaining braces.

The main risk in a layout-only change is quietly altering meaning, so I check the spots where that could happen. In the colour packing, `<<` binds tighter than `|`, and re-breaking the line after the `=` leaves the grouping the same. The unbraced for body is still exactly one statement, so the following `while` loops that advance `i` and `j` stay outside it. The Line constructor still sets `b` in the initialiser and computes `a` from it in the body, in that order. The IntegrateProduct terms keep their divisors of 2 and 3. Nothing else is touched: no identifiers, no literals, no control flow.

The other affected sources get the same pass in the same change, so the tree is consistent in one step rather than file by file. For verification there is no new behaviour to test. Whatever tests already cover GetMeanColor, GetCIEColor and the graph and edge point functions should pass unchanged and bit-for-bit. The useful guard is a formatting check in the build, or running the formatter in dry-run mode, so these files don't slide back over the limit.